When znctl runs unattended, for example as a service watching several instruments, the operator messages it writes to stderr cannot be placed. A line says something went wrong but not which port or instrument it concerns. The advice for communication problems tells the user to open the window's Setting menu or enable the online status, which a command-line user cannot do. And during the pause after the "keys operated" message, the service sends no sign of life, so a supervisor may decide it has hung. Messages should name their subject, give advice that fits the tool, and keep the service visibly alive.

TerminalOperator stands in for the window's message boxes. Each method writes plain text through m_console.errorLine, with no context. showMessage joins the message table texts for the given ids. keepWaiting reports a cancelled or timed-out wait. showText writes text as given. askYesNoText appends " -> yes" or " -> no". Several instruments on several ports can share one journal, so these lines are ambiguous. Messages 277 and 278 also point at a menu bar and an online button, and the tool has neither.

For the wording, I am adding a small mapping in front of msg inside joined. It sends 277 to 1160 and 278 to 1161, and passes every other id through unchanged. I keep the shared message ids untouched because the window still needs its own wording; only this operator translates. The table entries 1160 and 1161 have to exist in the message table, and I still need to check that they do. For the subject, I am adding a named() helper that every output path goes through. If m_subject is set, it puts "znctl: <subject>: " in front of every line of the text, not only the first. Joined messages are multi-line, and a journal reader filtering by instrument should see each line tagged. With no subject, the text passes through unchanged, so one-off commands keep their current output. In askYesNoText the prefix wraps the whole string, including the " -> yes/no" suffix. The subject is a callable, not a fixed string, so it reflects the session's current port and station, in the same "COM1 instrument 01" form the monitor uses. The header and constructor, or a setter, must provide m_subject, and the monitor has to supply it.

Every errorLine call now passes true as a second argument. That depends on the Console side accepting the flag. I need to confirm what it means there; probably it marks these lines as diagnostics meant for the journal.

The keys-operated pause sleeps in InterruptCheckMs (50 ms) steps until KeysOperatedPauseMs runs out or an interrupt arrives. I am calling ServiceNotifier::alive() on each step so the watchdog keeps getting a sign of life. Inside the loop it also stops when Interrupt::requested() turns true. The early return when the message isn't the keys-operated one, or a wait has already ended, stays as it is.

Tests should check that:
- with a subject set, a multi-line message gets the prefix on every line;
- without one, output is unchanged;
- ids 277 and 278 come out as the texts of 1160 and 1161, and other ids are unaffected;
- the yes/no suffix sits after the prefixed text;
- the wait-cancelled and timed-out lines carry the prefix;
- alive() is called during the pause and not on the early-return path.